The SIMD block types only offer union on their lane sets. A scanner that needs lanes matching two conditions at once, such as a byte that equals the next byte and is also below a threshold, or a high-bit byte that is below a threshold, has to compute each set's bits separately and AND the integer masks, which costs an extra bits() per condition. We want an intersection of lane sets on every backend, documented alongside union. It should be covered by the per-ISA checker, so each backend is proven to agree with plain byte-wise definitions at every offset.

The checker runs each block type the processor supports against byte-by-byte reference values. For every offset, observe records bits() results for ==, < (against a splat and against the next block), high_bit, and one union, either, which is equal_splat | less_next. compare rebuilds each of these from plain bytes and reports mismatches by ISA, operation name and offset. Once the backends gain operator& (built on _mm_and_si128, _mm256_and_si256, the AVX-512 mask AND, vandq_u8, and the two-word portable fallback), the checker must exercise it too, or a wrong backend would go unnoticed.

I am adding two intersection results to Observed. The first is both, which is (block == next) & (block < splat). It mixes a block-to-block comparison with a splat comparison. The second is high_and_less, which is high_bit() & (block < splat). It matters because high_bit produces lanes differently from the comparisons on some backends: it is a sign test rather than a compare, and on AVX-512 it is its own mask. An AND across those two origins could go wrong even where an AND of two compares works. Both references come straight from the values compare already computes (equal_next, less_splat, high_bit), so no new reference code is needed. The header comment listing the checked operations gets & added.

The bytes are chosen around the signed and unsigned edges, so less_splat changes at 0x80. That exposes a backend whose AND is right but whose < is signed. It also catches cases where & is mistakenly wired to | or to the wrong register half, since the expected masks differ whenever the two sets are not nested. The failure messages name "&" and "high_bit & <" so a failure shows which pairing broke.